Writing an output file goes badly when the path is not a plain file. If the path is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. Paths like /dev/null, /dev/stdout or a pipe cannot take a file renamed over them. A file written anew can also end up with different permissions than the one it replaced, and failures say only that something failed, not the system's reason. Wanted: links kept, devices written straight into, permissions preserved, and failures that name their cause.

Today a StagedFile keeps the final path and a temporary path, creates the temporary file, and on Commit renames it over the final name with FileSystem::Rename. That rename swaps the directory entry and nothing more. A symbolic link at the final name is therefore replaced by a regular file, and the file it pointed to is left stale. A device or FIFO at the final name cannot be replaced in any useful way. A regular file that had tight permissions gets whatever mode the new temporary file was created with. When a step fails, BinaryFile only reports failed(), and Commit returns a bare bool, so callers cannot say why.

My plan is to decide at construction time where the bytes go. I'll add a KindOf query on FileSystem that follows links and reports missing, file, folder or special, along with the path the links end at. For a link, the StagedFile keeps the link and treats the end of the chain as its target, staging the temporary file beside that target so the rename stays inside one folder and remains atomic. For a device or FIFO there is nothing to stage, so Create opens the device itself and Commit has nothing to rename. A direct() flag records which case applies. I prefer this to always writing in place, because in-place writes would give up the old-or-new guarantee that regular files need.

Permissions belong in Rename: when it replaces an existing file, it carries the mode across, and the owner too where the process is allowed to set it. Rename and Commit both gain an optional FileError out-parameter. On the file side, BinaryFile gets error_code(). The POSIX and Windows implementations record errno or GetLastError at the first failure only, through a small Fail helper. They also catch an error that surfaces only at Close, because a full disk can show up first when delayed writes land. A reader can then report a real reason and fall back to EIO only when the system gave none.

Two helpers go into this header as well. LockFoldersWaiting tries to lock without waiting; if another run holds a folder, it calls a callback once (for instance to print that it is waiting) and then blocks. Callers probably repeat that dance today, and that still needs a look. StageBytes writes a whole buffer through a StagedFile but leaves the rename to the caller, so several files can all be complete before any of them takes its name.

The edge cases need care. A dangling link counts as missing, but its target is still where the links end, so the new file is created there and the link survives. Relative links have to resolve against the link's own folder, and chains of links have to be followed to the end. A folder at the path should be refused. Opening a FIFO can block until a reader appears, and a socket is classed as special even though opening it for writing will likely just fail with an error. Every FileSystem implementation needs KindOf, the new Rename parameter and error_code, including any fake used in tests.

Tests should check that:
- A link is still a link after a write and its target holds the new bytes.
- Writing to /dev/null succeeds and leaves the device alone.
- A file with mode 0600 keeps that mode after a rewrite.
- error_code reports the first failure, not a later one.
- The final name is untouched after StageBytes until Commit, and dropping the StagedFile removes the temporary file.
- The waiting callback runs exactly once when a folder is busy and never when it is free.